The test that checks that atomic file writing never goes through a symbolic link is heavier than it needs to be. It uses a named case struct, a std::function "prepare" callback and a lambda for each of its three cases, even though the cases differ only in which name, if any, is a link to a victim file. I want the same cases expressed as a plain data table that is quicker to read and extend, with the same guarantees: the victim's contents stay untouched, the directory listing is as expected, and a missing folder gives a clear error.

Right now WriteFileAtomically's test builds an array of OutputCase, each with a description, a std::function that prepares the scratch directory, the output path, an optional error fragment and the expected listing. Two cases prepare the same thing: they write "victim" and put a symlink to it at some name, either "out.kpx.tmp" or "out.kpx". The third case prepares nothing and writes into a missing folder "no/out.kpx". After each write the test compares the listing and, if "victim" exists, checks that it still reads "victim".

Because the only variation is the link name, a callback is more machinery than the data needs. I'll replace it with a nullable const char* link inside an anonymous struct declared in place. When link is set, the loop creates the victim and the symlink at that name. That removes the lambdas, the named struct and the <functional> include. I'd rather not keep a generic prepare hook "for later": a table of plain values makes each case readable in one line. One comment can say what the two link cases are about, replacing the per-case description strings.

There are a few details to handle. SCOPED_TRACE can no longer use the description, so I'll trace the output path. The two link cases share "out.kpx" as their output, so the trace alone won't tell them apart, but their expected listings differ, so a failure is still easy to place. The victim check becomes unconditional in form. For link cases it reads the victim and expects "victim". Without a link there is no victim, so the expectation compares the literal to itself. That replaces the existence test, and it also means a link case now fails loudly if the victim has vanished instead of skipping the check. I'll shorten the expected error fragment to end at "(No such file", which is probably less tied to the exact system wording after it.

The test should still pin down three things. Writing through a link at the fixed temporary name leaves that link and the victim as they were. An output that is itself a link gets the link replaced, not the file it points to. A missing folder raises an error mentioning that the temporary file beside the output cannot be created.